Pick-one button rows, such as a client's status chips, the export dialog's style cards and format chips, segmented buttons and the person dialog's chips, read to a screen reader as plain push buttons. Nothing says which one is chosen, and Tab stops on every button in the row. They should act and read as radio groups: each is one Tab stop, the current choice is announced as checked, and the arrow keys change the choice.

Today the header's helpers name things for assistive technology. There is accessibleRowText, setIconButtonText, and announce for live updates. The traits interface behind them gives roles and a few states, such as modal, readOnly and busy. Nothing covers checkable buttons, though. A chip row is a set of plain buttons, each with its own focus stop, and no checked state reaches the reader. I want one helper that takes a QButtonGroup, because segmented buttons and the person dialog already keep one. It sets the group exclusive and its buttons checkable and gives every button the RadioButton role, named by its text with the '&' mnemonic removed. The chosen button, or the first one while none is chosen, keeps StrongFocus. The rest drop to ClickFocus, and this is worked out again on every toggle.

The traits interface also has to report checkable and checked, and it has to keep a press action so that a reader's "click" still works. Call sites that have no group yet need a small group to be built. A test should check the focus policies before and after a toggle, the RadioButton role, the checked state, and what happens with an empty group.